The rural cash-book reader keeps its five tables (ZUK15, ZUK10, ZUK2, ZUK12, ZUK13) in work areas fixed at 95 to 99 and releases those numbers by hand when it goes away. The sibling's rural readers do the same with their own fixed range. Nothing ties those numbers to the run that uses them, so another user of the same areas can collide with the reader, or have its areas closed under it. The cash book's tables should live in areas lent to the run and be given back when the reader goes, as other readers now do.

Right now each table in kTabelas carries a hard-coded area number, 95 through 99. abreConferida opens every table into `t.area`, copia looks tables up with `ctx_.areas.table(t.area)`, and the destructor walks kTabelas and calls `ctx_.areas.release` on each number. Those numbers are only a convention. Nothing reserves them, so two readers alive at once, or any other code that picks the same numbers, share tables without knowing it. The destructor also releases all five areas even when a table was never opened here.

Instead of a fixed number, each table will record its place in the range: 1 to 5, in the same order as before. The reader will own a borrowing of the areas, built over workareas::kCaixaRural in the constructor, and will ask it for the real area with `emprestimo_.area(t.lugar)`. That call is used both when opening in abreConferida and in the `aberta` lambda in copia. Because the borrowing gives the areas back when it is destroyed, the hand-written destructor can become the default one.

I considered keeping the constants and deriving them from a range descriptor, the way areaDaTabela used `kFontesRurais.area(k)`. That only moves the magic numbers somewhere else and still needs the manual release loop. Tying the areas to an object owned by the reader puts acquiring and releasing in one place. It also keeps the cash book consistent with RuralAnterior, reconverteRural and FontesAnteriores, which are moving to the same shape.

The early-refusal path matters. The reader is created before any table is opened, so a kBadField return partway through the loop destroys the reader, and the borrowing should then let go of whatever was opened. `emprestimo_` is declared after `ctx_`, so it is built after the context reference is bound and destroyed before it, which is the order I want. I still need to check that the header includes store/areas.h and that kCaixaRural has at least five places. It probably covers the old 95 to 99 range, but that needs a look.

A test should pin down four things. Two cash-book readers can be open together without disturbing each other's tables. After a reader is destroyed, its areas are free again. A refusal on a missing field leaves no area held. And copia still finds the properties, summary, sources, goods and debts in the right tables.